The main window should not pull the web engine into the process unless a web window is actually opened. After the main window is shown and its timer has fired, neither Qt WebEngine nor the project's web library should be mapped. This keeps startup and idle costs low for users who never open web content, and it needs a test to guard against regressions.

I want a guard proving that the GUI library gets loaded while the web side does not. The simplest evidence on Linux is /proc/self/maps. After shownMainWindow(true) and one call to Timer1Timer, which probably drives the periodic work where a lazy web load could sneak in, I read the maps. I expect "libtipdesk_gui" to be present, which also confirms the check sees our own libraries, and "libQt6WebEngine" and "libtipdesk_web" to be absent. Checking for the GUI library first matters: without it, a build that links statically, or maps under other names, would pass the negative checks for a useless reason.

I choose a mapping check instead of mocking a loader, because any link-time dependency or stray include that drags WebEngine in would show up there regardless of how it got in. The limits are that the check works only on Linux and relies on library file names. Whether the main window or its timer currently touches web code still needs a look. If one of them does, that path has to become lazy for this test to pass.